The keyboard tests for the SDL window only cover focus moving between windows that stay open. They never have the game close its window and make a new one, as it does to change its display mode, or close the focused one of two windows. A key held through that should read down in whatever window has the focus next, with no second hit. A key let go of while no window exists should not read down, and pressing it again should count as a new hit. These cases need coverage, including with key repeat off and with Shift.

Today Desktop creates window A, and B if asked, in its constructor, and keeps both until the destructor releases them. Poll settles through ServerInput::Settle(a) and updates a. Both therefore assume A exists for the whole case. The per-case loop over polls and entries sits inline in EachPressIsOneHitWhateverTheFocusDid. That loop checks KeyDown in the reader window, counts keyhits, and checks LastHeard except for Shift. Nothing here can express "the game closes its window" or "the game makes it anew".

I want two new steps in the Play language. xA and xB close a window. nA and nB release the window if it is open and make a fresh one in the same slot, and the fresh window takes the focus as it comes up. Because a and b can now be null, several things have to stop assuming a. Poll updates whichever window exists and does nothing when there is none, since a game without a window has nothing to poll. The destructor releases a only if it is set. Settle can no longer go through a window, because the window may be gone. The library's Display connection outlives its windows, so I take it once through ServerInput::LibraryDisplay(a) in the constructor, keep it in a member, and XSync on it directly. The static Settle on the server helper then has no callers, so it goes. Before a window is closed or remade I settle first, so that whatever the player did before the game closed it has reached the library.

Recreating windows exposes a cost. The library appears to set its OpenGL up anew when the first window is made after the last one has gone. Across many cases and poll counts that adds up. I make a hidden 1×1 OpenGL SDL window, created once as a function-local static, right after A. It keeps the GL state loaded and no case sees it. Making A and B through a single Make(name) helper keeps their geometry in one place.

Timing also needs care. AwaitClicks sleeps after any focus change, because the library drops a click that comes within moments of one. Now that nA and nB count as focus changes, that sleep would fire in many keyboard-only cases. I apply it only when the steps contain a +1 or +2 click, which keeps the keyboard cases fast. The comment on AwaitClicks should say so.

I lift the loop into PlayKeys over a KeyCase struct, so the existing test and a new KeysOutlastTheWindowThatHadTheFocus share it unchanged. The new cases should pin down several things. A key held through Tab-away-and-back, then a close, a release while closed, a new window and a fresh press, gives two hits. The same holds when close, release and remake all fall between two polls. A key held straight through nA, repeating or with repeat off, stays down with one hit. A key let go while no window is open reads up in the new one. A new window made before the old closes, written nB,xA, keeps the held key in B. Closing the focused A of two and moving the focus to B keeps the key down. Shift is covered both held through a remake and released and pressed again across a close. A press the game had not yet heard of as it closed the window still counts once.

A few neighbouring cases check nothing is invented. Closing an unfocused B leaves A's held key alone. A remake while another program holds the focus must not steal the key state. A tap while no window exists yields zero hits.